A backslash in a JSON string that comes before a non-ASCII character does not keep that character intact. Only its first byte is copied, so the decoded result can be invalid UTF-8. The decoder should drop the backslash and keep the whole character, converted the same way as anywhere else. The output of AppendDecodedJsonString should always be valid UTF-8.

In AppendDecodedJsonString, the default branch of the escape switch handles \" \/ \\ and every other character after a backslash. It does this by pushing the single byte c. That is correct for ASCII. For "\ä" it copies only the lead byte 0xC3, and the continuation byte is then left for whatever reads the next run. For a raw non-UTF-8 byte such as 0xFC it pushes that byte unchanged, where the plain-text path would have turned it into its Windows-1252 character. Either way the output can stop being valid UTF-8.

I could decode the UTF-8 sequence, or do the 1252 mapping, inside the escape branch itself, but that repeats logic the plain-run path already has. Instead, when c is 0x80 or above, I'll step q back by one so the plain run starts at the character's first byte and reads it like any other character. ASCII keeps the old push. I also need to update the header comment to say that the whole character is kept and the result is always valid UTF-8.

The tests should pin down "a\ä" → "aä", an emoji and "€" each after a backslash, and the raw bytes 0xFC and 0x80 after a backslash decoding as "ü" and "€".